The "apply to all" commands for points, lines and ellipses decide whether to take an undo step with a separate check, and only then apply the style. That check has to predict what the real write will do, including each object's recompute. If the two disagree, the user can get an empty undo step or a change with no step. The decision should come from the very walk that writes, so that a step is taken exactly when some object of the document changes as its file holds it.

Today each dialog calls one of the `ApplyToAll*Changes` predicates first. If it says yes, the dialog calls `BeforeDocumentChange` and then the matching `ApplyToAll*`. The apply walks the document and the working copies, copies the chosen fields from the template, and recomputes each visited object of the document with `UpdateAsRead`. The predicates compare field lists shared with the copy through `PointFields`, `LineFields` and the rest. They have to account for the recompute too, though, and the recompute can overwrite a part's value with its object's, such as an axis's or a side's thickness. A field difference can therefore vanish, or the result can differ in ways the field lists never name. Keeping two walks in step is the flaw itself.

Instead I let the walk run on copies of the document and the working copies. For each visited object of the document, it recomputes and compares the old object with the new one as each would be written. Only if some object differs does it call a caller-supplied callback and then move the copies into place. The callback has to run before the document is replaced, so the undo step still sees the old state. Taking a step every time and dropping it when empty would need the undo machinery to drop steps, which I'd rather not depend on. The template is still copied first, because it may be one of the visited records. The copies cost memory while the walk runs. The visited count comes back either way. The predicates go, and the three dialogs pass a lambda that takes the step and records that something changed. Tests should pin three things: restyling objects that already match yields no callback and no step; a real difference calls the callback exactly once, before the document changes; and a field that the recompute restores counts as no change.